The wall laws give a wall stress that does not match the friction velocity they compute. Each law finds u* so that the flow speed at the wall node sits on its own profile, but then several laws scale the stress by extra, profile-specific factors: Reichardt's slope for fixed y+ and fixed distance, a blended factor for rough and Schoenherr walls, and 1/(0.41 y+) for ITTC. So the momentum equation gets a stress that is not the wall shear of the law's own profile. I want every law's kinematic wall stress to be u*^2, and a fluid at rest to give no stress and no wall offset.

Today the base WallLaw::CalcStress returns ustar*ustar, and RoughWallLaw, FixYplusWallLaw, FixDeltaWallLaw, ITTCWallLaw and SchoenherrWallLaw each override it. Two of them multiply by ReichardtSlope (FixDeltaWallLaw only when y+ is at least 1), two divide by BlendedStress's (1 - f + 0.41 y+ f), and ITTC divides by 0.41*yplus_. In BodyMesh::solveWallLaw, b(n) uses t*t/U, while a(n) uses CalcStress unless OldLawOfTheWall is set. So the two coefficients disagree for most wall types. The mistake is in the reasoning: u* comes from U = u* u+(y+), and by definition tau_w = u*^2. Multiplying by du+/dy+ turns it into something like a local gradient estimate rather than the wall shear.

I could keep the per-law overrides and fix each formula. But every correct version collapses to u*^2, so the right thing is to delete the overrides and let the base method stand for all laws. The virtual stays in place in case a future law needs it. ReichardtSlope and BlendedStress then have no callers and go too. The header comments should say that the stress is u*^2 for every law and 0 at rest. In solveWallLaw, a(n) and b(n) become the same value from CalcStress, so OldLawOfTheWall no longer changes the result there. Whether that flag is still used elsewhere needs a look.

At rest, Solve gives 0, so the stress is 0, which is fine. ReadWallDistance, however, divides Give_yplus()*nu by ustar+1e-14 for YplusWall and ITTCWall. With ustar at 0 that gives an enormous offset. I'll give y(n) = 0 when ustar is at most 1e-14. Delta walls whose y+ falls into the viscous sublayer used to take their own branch in CalcStress. With u*^2 they need no special case, because Reichardt's profile already covers the sublayer.

The test should solve each law at a speed, then check that CalcStress equals t*t. For the Reichardt-based laws, it should check that U/sqrt(tau) lands on Uplus at the law's y+: fixed y+ of 30 and 300, and a Delta wall chosen so y+ is 50 from its own u*, plus one at y+ 0.5. Each law should also give exactly zero stress for Solve at zero speed.